The zoom and view tests have grown heavy and overlap. Several of them pin arithmetic and layout details, such as exact fit calculations, content rectangles and menu wording, rather than what a player sees. The suite should keep only the checks of visible behaviour: enlarged pictures, and settings that survive a restart. The zoom menu labels should also build the same way whatever encoding the source file is read with.

Right now the zoom host tests check `TZoomHost::LargestZoom` against four size pairs, and they check a filling host's exact `ContentRect`, a black border pixel and restored size. Alongside them, `EnlargedPictureIsTheOwnSizePictureInBlocks` already checks that zoom changes while the window shows, and back, keep the picture identical in blocks. The view tests also load and save a full settings round trip, reject bad zooms "7", "0" and "two", check a folder blocking the write, assert the ×&2 label text and F11, and query accessible rectangles. Much of this pins implementation choices that could reasonably change. I plan to drop the `LargestZoom` and filling-geometry tests and keep the block-picture test. I will trim the settings test down to out-of-menu zooms ("7", "two") and the pipe case, where loading must still give zoom 1 without blocking. The restart test keeps its check that the chosen size is still selected after `CreateForm`. Includes used only by the removed checks go too.

The menu label currently embeds a raw "×" in a `QStringLiteral`. That depends on the compiler reading the file as UTF-8. Writing it as the \u00D7 escape removes that dependency and keeps the text the same. A short comment will say the labels read the same in every language, so nobody wraps them for translation. It is probably worth a look whether any other source still embeds non-ASCII literals the same way.